READ (RE and RD) cannot open a command file whose name is long. The typed name is cut at 128 characters, so a file in a deep folder, or one named by a long relative path, is either reported missing or a different file is opened. The file commands already accept names up to the program's full length limit, counted with the folder, and refuse longer ones with a clear "File name too long" message that marks the run failed. READ should work the same way. Lines read from command files and from the terminal should also never be cut in the middle of a UTF-8 letter.

Today open_command_file copies SecondLine from column 4 to column 131 into a FixedText<128>, turns NUL bytes into blanks, and takes field_name of that. LastMacroFileName is also 128 wide. The blank-name path reads the kept name out of "!read!.tmp" into a FixedText<128>. So every way READ gets a name caps it at 128 bytes, well short of kLongestFileName. Nothing checks the length against that limit, so a name past it is never refused the way the file commands refuse one.

I'll take the whole rest of SecondLine as a std::string, replace NULs with std::replace, and bound it with FixedText<kLongestFileName> before field_name. The "!read!.tmp" record gets the same bound. LastMacroFileName needs to grow to 512, in both its definition and its declaration, so the TTR path and the kept name can hold as much as the name fields do. Then, once the name is settled, including the TTR and blank-name cases, I check it. The check should use the same rule and message the file commands use, so the user sees one limit, not two.

That rule is name_fits, which now lives in the front-end path code, declared in its header. Rather than copy it, I'll move it into file_detail, declare it in the file_names header next to trim_name and last_component, and drop the old declaration. I pass make_temp_path(name) to it, because the limit counts the folder and a short relative name in a deep folder can still be too long. On refusal I set CommandModeLetters(1) = -1, the same signal the not-found branch gives, and return before any unit is touched. name_fits itself shows the message and marks the run failed.

The same pass fixes line cutting. CommandLine.set(record) in next_command_file_line, and the same call in the REX reader, should store kept_part_of_line(record). The console's cut_to_line_buffer should resize to the kept part's length rather than kLineBufferChars. That way a long line that ends inside a multibyte letter drops the whole letter instead of leaving half of it.

A test should drive RE and RD against files whose full paths are exactly 512 and 513 bytes, once under a deep folder and once by a long relative name from a shallow folder. Each command file saves to a known path. At 512 the save should happen, RunFailedWord should stay 0, and no too-long line should appear. At 513 the save should not happen, the run should be marked failed, and the too-long message should end with the file's name. All output should stay whole UTF-8 letters.